The benchmark helpers carry a leading "T" on their class names: TMqttPeer, TMosquitto and TTestClient. The rest of the code does not use that prefix, so these stand out. They should be renamed to match the usual naming. Behaviour must not change, and every place that uses these classes has to keep building.

The minimal MQTT 3.1.1 peer is declared here as TMqttPeer. It connects, subscribes and publishes at QoS 0 over a loopback socket. The class is non-copyable, and its default constructor is private, so callers get an instance only through the static connect and open factories, which return a std::unique_ptr. Only the prefix is the issue; the design is fine. I'll rename the class to MqttPeer throughout the header: the class name, destructor, deleted copy operations, private constructor and the unique_ptr return types. The member functions and the nested Packet struct keep their names.

The rename has to spread to every user in one pass, or the build breaks. That means all the out-of-line definitions in the implementation file, including the qualified return type of takePacket. It also means TMosquitto::start, which probes the broker with TMqttPeer::connect. The fan-out and message benchmarks need their vectors, pollUntil template arguments and factory calls updated. I'll rename TMosquitto to Mosquitto and TTestClient to TestClient in the same pass so the naming stays consistent. No new test is needed. A clean build, plus the benchmarks still running against mosquitto, shows the rename is complete. It is worth grepping for any leftover "TMqttPeer", "TMosquitto" or "TTestClient" afterwards.